When a client update installs a file from a patch and the patch fails, the whole installation fails. That happens when the patch download is missing, the apply fails, or the result's hash is wrong. Instead, the updater should fetch that file's whole version and install it. A broken patch should only cost a larger download, not a failed update.

Today FileReplaceListTaskSpecification builds one FileReplaceTaskSpecification per replace item and passes it only the item, the rollback journal, the settings, the parent and the weight. Each file task patches, unpacks or copies, then checks the hash and publishes. A failed patch has nowhere to go but Failed. The file task is getting a fallback that fetches the whole file through a source object, and that source has to reach it from MainTaskSpecification, which owns it. So the list task, which sits in the middle, needs a non-owning pointer it can forward.

A setter on the list task mirrors the one on the file task, and I apply it to each file task as it is created. An alternative would be to thread the source through the constructor, but the constructors are already long. The pointer defaults to nullptr, so without it the old behaviour holds: a failed patch fails the task. It has to be set before execute(). A test should check that each file task gets the same source the list task was given, and that it stays null when none is set.